After the shared-memory attaches (the USB modem init and the CPE and routing data getters), nothing checks that the semaphores guarding these segments end up where they started. If an attach path forgets to signal after waiting, or signals twice, later processes hang or enter the critical section together. The test should confirm that every attach, whether it is the first one or not, leaves each semaphore at its original value.

The existing test AttachesTouchTheSegmentsOnlyUnderTheirSemaphores holds each segment's semaphore and shows that an attacher blocks before touching the CPE header or resetting the routing word. After the attacher finishes, it checks the word against its expected after-value. That proves the attach waits on the semaphore. It proves nothing about the release: an attacher that never signals, or signals twice, still passes as long as the word is right. A wait without a matching signal would probably not show up until some later process deadlocked.

I want to extend the test instead of writing a new one, because the earlier loop has already done the first-time attaches. Running the attaches again afterwards covers the not-first path too. For each of ek_brd_lib_usb_modem_init and the two getters, I spawn a child, the getters through a small lambda that turns the pointer result into an exit code, and wait for it. Then I read GETVAL for EK_BRD_CPE_SEM_KEY, EK_BRD_ROUTING_SEM_KEY and EK_USB_MODEM_SEM_KEY. I compare the three values as one vector against all ones, so a single failure message shows every value at once. The values are read from the parent process, so the check is about the state another process sees, not state held inside the attacher. I also update the comment above the test to describe this second property.